The simulator can only serve a live simulation. A session cannot be captured and served again later, so a client bug seen against one particular run cannot be reproduced. I want prio-sim to be able to write the network and every notification it sends to a file. It should also be able to serve such a file back later, at the recorded pace. During replay, requests that read or change the world should be answered as of the replayed moment rather than by a live world. This gives client tests and debugging a fixed, repeatable input.

Today the Server sends notifications on two paths. flushNotifications drains m_world.takeNotifications() and broadcasts each one, and sendNotification broadcasts a method/params pair directly. Requests that fall past the built-in methods in execute all go to callWorld(m_world, ...). step asks the world for board positions only when some client subscribes to the BoardPosition event bit. A recording therefore has two problems. With no subscribers it would have no positions at all. And nothing can intercept requests, so a replay cannot answer them.

My plan is a Recorder pointer on the server. Attaching it immediately writes the current network via begin(m_world, m_tickMs), and both notification paths then call record before broadcast, so every outgoing message is captured with the world as context. Hooking broadcast itself would be the obvious alternative. I prefer the two call sites because broadcast can presumably run for a notification that is not world-owned. I'll still check that nothing else calls broadcast directly. step must compute positions whenever a recorder is attached, not only when a client listens. Setting the recorder to null stops recording, and the header notes that the recorder must outlive the server or be taken off first.

For replay, a MethodHandler returning std::optional<Reply> is checked after the server's own methods such as PserverApp.getWebUrl and before callWorld. A nullopt falls through to the world, so a replayer answers only what it knows. Main needs --record, --replay and --speed, plus the TLS options. A test should replay a recording into a fresh host and compare its registry snapshot with the live host at the same moment.